An intro that is running can't be snapshotted and rewound. Today the only way back is a full restart from demo time 0. That restart reseeds the random generators, which are global to the process, and rebuilds the emitters and scenes. We want to capture the intro's complete moving state at any moment, including its random sequences, particles, clear level, carried drawing and clock, and later put it back into the same run. A run of fixed steps must then draw exactly what it drew after the snapshot, and the music must resume from that moment.

Right now Intro::restart calls Assets::restart. That reseeds both process-wide random sequences, the C library's and our own. It then re-emplaces the emitters, metaballs, ribbons and stems, resets the Gfx, and sets clearLevel_ back to kFirstClearLevel. Because the randomness lives in globals, nothing can be copied as a value. Rebuilding is the only way back, and it only ever reaches time 0. AssetLoader also reseeds in its constructor, so that a second intro in the same process starts fresh.

I'll give the run its own Random. I pass it by reference through AssetLoader, which stores it in Assets, and into Intro. FrameContext carries a pointer to it, so the scenes and emitters draw from it instead of from globals. Then Intro::save can gather everything that changes while it plays into an IntroState value: the random state, the shared emitters, the meteor flames, ribbons, stem groups and twister rings, the clear level, and whatever Gfx carries. Intro::restore assigns it all back. Extending Assets::restart cannot reach arbitrary moments, so copying is the better route. Restart then becomes a restore of the state captured right after loading, which means Assets::restart and reseedRandom can go.

Run adds its clock and manualMs_ to the saved state. Run::restore repositions the music at demoMilliseconds of the restored elapsed time, because the copy may lie before what was already heard. restart keeps its own music handling. Every emitter update now takes the Random, so callers such as the benchmark need one too. A test should save in fixed-step mode, draw several frames, restore, draw again, and expect identical frames. It should also check that restart reproduces the first pass.